Every secondary window shows the wrong caption. Whenever a document is opened or renamed, the main window's full caption, such as "Hourframe [week.hf]", becomes the application's display name, and Qt appends that to the caption of every other window, so the comment dialog no longer reads just "Comment". Message boxes should still show the main window's current caption as their title. The main window is also fixed at 375 pixels wide, which cuts off the row labels with larger fonts. Auto-enter time on a first start with no data file needs test coverage, including whether Save is enabled.

Today UpdateCaption builds the caption from m_data.ApplicationTitle() and the file name, or "Untitled". It then calls QApplication::setApplicationDisplayName with that caption before setting the window title. The constructor takes its first title from applicationDisplayName, so the test's start() helper sets the display name to data->ApplicationTitle() before it builds the form. The point was that the message-box title tracks the caption. The side effect is that Qt appends the display name to the title of every top-level window. A dialog titled "Comment" therefore shows up as "Comment" plus the full main caption.

The cause is using the global display name as a channel for "the application title". I stop touching the display name altogether. The main window sets its own title from m_data.ApplicationTitle() in the constructor and from the composed caption in UpdateCaption. Message boxes need another way to find the title. The form registers itself with SetMainWindow(this) at construction, and the message form can read the caption from the registered window. The same registration lets a box centre on the main window even when some other window, such as a just-closed file dialog, is active. I prefer this to keeping the display name and stripping it from each dialog, because that would have to be repeated in every dialog and would break whenever a new one is added.

The message-box tests set the display name themselves in their initTestCase, so that setup has to change too. They set the application name to "Hourframe" instead, so the display name falls back to it. The new main-form test can then check that applicationDisplayName equals applicationName, which proves the caption never leaks into it.

The width is a separate problem. ArrangeView calls setFixedSize with the ClientWidth constant of 375, while the week sheet may need more room for its row labels in a larger font. I size the window to m_weekSheet->width() and drop the constant. The sizing test then checks that the width is at least 375 and equals the sheet's width. An exact 375 would fail on machines whose default font is wider.

For auto-enter time, I want a case where the settings name no file at all, as on a first start. The arrival should still be filled with 08:30 and the document marked modified. After UpdateActions, acSave's enabled state should match Modified in every row. That way an auto-entered time can always be saved, and an untouched day cannot. Whether Save's enabled logic already follows Modified without a filename still needs a look in MainFrm.

Tests should cover several things. With week.hf opened, the main caption reads "Hourframe [week.hf]". A freshly built TCommentForm is titled exactly "Comment". A TMessageForm built with mtCustom and mbOK takes the main caption as its title. The display name stays equal to the application name. I also need to include the comment and message form headers in the test file.